The file-backed registry needs test coverage for invisible characters and messy hand edits. A value name or key that starts with U+FEFF must round-trip and must not be taken for a byte-order mark. A hand-edited file that begins with two marks, or has a stray carriage return before a line end, must still be read as far as possible, with nothing lost. Saving a value that is already stored must leave the file byte for byte the same, so hand edits are not reformatted. The test files should also stop repeating their own code for finding helper programs.

The registry tests hold a local writerProgram() that finds the registrywriter helper. It looks under TESSALY_TEST_BINARY_DIR when that variable is set, and otherwise relative to the application directory. The library crash tests have a near copy of it for librarywriter, plus their own linesOf() for splitting process output. Both should use one shared header, FixtureProgram.h, which offers fixtureProgram(name). The crash tests probably get outputLines() from the same header in place of linesOf(). In this file that means three call sites change: the concurrent-writers test, the lock-holder test and the random-kill test. The arguments passed to the writer stay the same.

The behavioural concern is the byte-order mark. A reader that strips U+FEFF at the start of the file could also strip it, wrongly, at the start of a quoted name or a key header. It might also strip only one of several marks and then fail on a leading "# my own notes" comment. Either case would quietly corrupt or lose data. I want the tests to state the intended rule. Only marks at the very start of the file are encoding noise. A U+FEFF inside a quoted name or a bracketed key is ordinary content.

In the round-trip test I add a case named "\uFEFFinvisible first" with raw bytes "x\0". The existing checks then cover it automatically. Every case must read back equal. The file must contain exactly one "\n\"" per case, so the new name must also start on a fresh line in quotes, and the file must still round-trip as valid UTF-8. Keys get a separate check. I write to "\uFEFFSoftware\\Odd" and read it back through a fresh FileRegistry, so the value comes from the file on disk and not from anything held in memory.

In the hand-edited test I put two encoded marks at the front instead of one. I also add a line "stray line ends\r\r\n" among the other junk lines. The existing assertions do the rest. Every kept line must still be present after a save, and FormsPath must read as "/srv/forms/" with its terminator. A doubled carriage return should be kept as an unparsed line, not split into two lines, and it should not end the parse early.

The last addition covers unchanged saves. After the first save I write LocalLibrary with "/srv/library/", which is probably the value the edited text already holds. Then I require the file bytes to equal the earlier snapshot. This pins down that a save which changes nothing does not normalise spacing, line ends or junk in lines it did not touch. Without that guarantee, any save would reformat a user's careful edits. If the registry currently rewrites unchanged lines, this assertion shows it, and the writer will need to keep the original text of lines it does not modify.

The placement matters. The new write has to come before the FORMSPATH duplicate-name step, which really does change the file, so that the comparison is against a state with no pending differences. Nothing else in the file needs to change. I still need to check that the fixtures' build files put both helper programs where fixtureProgram expects them, under the same binary-directory and application-relative layout the old functions used.